Starting a run on a database that has no starting URLs hangs the main window. The scheduler has nothing to test, so it ends almost at once. The window keeps waiting for it to report that it has started, and the Start button never turns into Stop. A run with nothing to test should end normally instead. The window should reach its finished state, with the statistics showing "Finished", just as it does after any other run. Stopping a run must also still finish it cleanly if the run happens to reach its end during the stop.

Right now StartScheduler resumes MasterThread and then spins on processing GUI messages and yielding until IsActive() is true. If the scheduler has no starting URLs, it can finish before the window ever sees it active, so that loop never exits. The stop path in btnStartStopClick has a related weakness. It spins while IsActive() and processes messages, and a final message pass runs after the loop. Any of those passes can deliver a Timer1Timer tick. That tick checks TestFinished and calls FinishRun in the middle of the command, while the command still means to apply its own controls or call FinishRun itself afterwards.

For the start loop, I also leave it when MasterThread->EndState() is no longer 0. That probably means the run has already ended. Then I let the normal tick notice TestFinished and finish the run once StartScheduler returns. I prefer this to calling FinishRun inside StartScheduler, because it keeps one place that finishes a run. To stop the tick from acting too early, I add a waiting_ member to the window class, set for the duration of each wait by a small RAII guard. Timer1Timer returns early while it is set. A guard rather than manual set and reset keeps the flag correct if anything inside throws. In the stop path, the trailing message pass moves inside the guarded block, so only the command's own TestFinished check calls FinishRun.

One edge case remains. StartScheduler still sets Stop on the button after a run that already ended, and the next tick corrects that through FinishRun. The test should start a run on a database created with an empty start URL. It should check the controls are in the open-new state first, then click start and wait for the run to end. It should then expect the finished controls and a Stats "State" of "Finished".